Saving a closed part of a ride leaves things in the wrong state. When the written file does not read back as a ride file, the failure is reported, but I need to be sure that nothing of that file is left in the output folder under any name and that the part's recording stays for the recovery. A part closed before any frame was recorded, for example on a restart at the ride's last frame, is reported as an error about a missing absolute coordinate, though nothing is lost. It should be dropped quietly, with no file written and its recording removed. A good save should leave exactly one whole file, under its final name, and remove the recording.

Today `ReadCoordinates` treats any zero frame count the same way. It fails with "Отсутствует абсолютная координата. Файл не может быть сохранён" whether the absCoord stream is missing or is present but empty. Those are different situations. An empty stream that exists means the part was closed before its first frame, or killed before its first flush. That is a normal outcome, not a failure. So I check that the absCoord file exists and that the count is zero. In that case the result is marked as empty, the event goes to the log at info level, and the assembly stops. When the stream is truly absent, or the count is too large, the error path stays as it is. In the recovered case the count is still capped by `CommonFrameCount` before this check, so a recovered folder whose streams share no frame also counts as empty.

The assembly is also changing to write the data file under a temporary name and then place it under its final name. The Assembly tests need to pin down what is visible after that. The failed-readback test now calls `SaveSegmentFolder` directly instead of the `Write` helper. I do this because the test has to observe the whole save, including the folder handling. The `Write` helper probably skips part of that. The test then checks two things: `out_` is empty, so no temporary or final file is left over, and the absCoord stream file of segment 0 still exists.

A new test covers a good save of 50 frames. It checks that the result's folder is `out_`, and that a listing of `out_` contains exactly the one file named in the result, which proves the temporary name is gone. It also checks that the segment folder is removed and that reopening the file gives 50 points. A second new test records zero frames. It expects `written` to be false and `empty` to be true, no error in the log, `out_` empty, and the segment folder removed.

I am also adding a case to `RideStartFromTheFrameTimes`. All three frame times are plausible and lie before the recorded start of 1700000000. The expected start is the earliest of them, 1690000000, so this case confirms that the start comes from the frame times and not from the recorded start. The cut-short saves and the recovery side need their own tests in the recovery suite.